On a noisy bus, `kvlctl backup` can finish with exit status 0 and report success while a controller is missing from the folder. This happens when the controller's reply to the bus search came late or arrived spoiled, so it was never found. An operator who trusts that backup to restore a line later gets a folder that silently lacks a device. A backup should either hold every device the bus really has, or name each device it could not reach with the reason, and not exit 0 unless the user says a partial backup is acceptable.

Today `ScanBus` runs the search, calls `AfterScan` and returns true. Whatever the search missed is gone from that point on. `RunBackup` then checks `report.failure` and `report.failedAddress`, prints the device, parameter, step and file counts, or the JSON with those fields, and always returns `kExitOk`. A controller whose reply was late or failed its check during the search never enters the device list, so nothing downstream knows to read it and nothing reports its absence. Two sources know which devices should be there. One is the gateway unit's station list. The other is the set of addresses that answered with a spoiled reply. Neither is consulted again.

So after `AfterScan` I ask those candidates once more with a `CBusBackup` built from the session's commands and settings, through `FindMissing(link)`. The backup side then carries a `missing` list of address and reason pairs on its report. I could instead retry inside the search itself, but that would slow every scan on a clean bus and mix two concerns. A targeted second ask only costs time when there is evidence that something is absent. I also want missing devices to be a reported outcome, not a hard failure. Exit 1 with nothing written stays reserved for "nothing answers" or "a found device could not be read whole". A device that never answered is different: the folder keeps the others, each missing one goes to stderr as "not in the backup: it does not answer, and <reason>", and the exit status becomes `kExitIncomplete`, which the help text documents as 3. The `--allow-missing` flag turns that back into 0 for people who knowingly back up a partial bus. The summary line still prints before the incomplete-backup line, so the counts are visible either way.

In JSON mode the output gains a `missing` array with address, device label and reason, and it is always present, even empty, so scripts can rely on the key. The stderr lines are still written in JSON mode. The usage string and help text for `backup` need the new flag and the exit-status meanings. I still need to check that `CBusBackup` and `CCliSession` actually provide `FindMissing`, `missing` and `kExitIncomplete`.

Tests should run the real serial transport against the simulator's faults. Under recoverable faults (a delay, spoiled CRCs at intervals or at random, noise and split replies) the backup must exit 0, and the manifest must list the unit and all six demo controllers. With one station silenced, the backup must exit 3, name the missing station, and still write the others. With `--allow-missing` it must exit 0, and with `--json` it must exit 3 and include the `missing` array.